The test harness starts the app from a wiped data directory, so it behaves like a first-run user and never resumes the loopback channel. The test should instead simulate a returning listener whose cached channel list points at the local loopback stream. That way startup plays a known, local source.

Right now the Program setup clears the Driftdial config directory under XDG_CONFIG_HOME and the data directory under XDG_DATA_HOME. It then writes defaults.json into config. Because the data directory is removed and never recreated, the app starts with no cached channel list. It probably has to fetch one or fall back to a first-run path, so the channel it resumes is not the loopback stream the test expects.

I want the run to look like a returning listener. I'll keep the wipe so nothing stale carries over, then recreate the data directory and copy the channels.json that the test server already serves from radio.work/server into it. Reusing that file keeps the cache in line with what the loopback server serves. Hand-writing a second JSON copy would drift from it. copy_file throws if the source is missing, which is fine as a loud setup failure. The test should confirm that playback begins on the loopback stream without a first-run channel fetch. I should also check whether the app's cache filename and format really match the server's channels.json.